Failures while building the solid inlet passage are reported through their own error type and fault list, apart from how the rest of the program reports its failures. Callers that build the solid, write its files, or show messages must handle two shapes of error, and the tests check their own fault names. The solid's failures (modelling faults, an unsound result, an unavailable solid module, unusable design figures) should be reported the same way as every other failure in the program. The messages and the conditions that raise them should stay as they are.

In the solid-building code every failure is thrown as a SolidFailure wrapping a SolidError built positionally: a SolidFault value, an empty subject, two zero figures, and a text. The straight wall, the elliptical wall, the section wire and face, the revolution, the plan curve and prism, the intersection of plan and section, and any Standard_Failure raised by OpenCASCADE all end up as SolidFault::Modelling. The unsound helper throws SolidFault::NotSound. Each throw spells out the unused subject and figures as {}, 0, 0, which is noise and easy to get wrong in order.

What I need is for these to become the program's shared failure, with a kind for each solid fault: SolidModelling, SolidNotSound, and the design-level kinds that solidDesign uses (SolidProfileNotUsable, SolidNoWidth, SolidNoSectionShape, SolidWidthBelowAp, SolidProfilesCross, SolidGuideConeAboveConeInlet), plus SolidUnavailable for the module loader. Splitting the old BadOption into SolidExtensionNotUsable and SolidLengthNotUsable keeps the outlet extension and the passage length apart, since they are different mistakes for the user to fix.

I'll put a small helper, solidFailure, in a SolidFailure header that takes a kind, an item text, and optional figure and limit, and returns a Failure to throw. That beats filling the shared Failure's fields by hand at each site: the modelling throws only carry a message, and the design checks carry a symbol and one or two numbers, and the helper keeps both forms to one short call. The file-writing code does build a Failure directly for the STEP case, where it needs the file path, and uses systemFailure where errno is known; that fits because those failures carry a path, which the solid faults do not.

In this file the change is mechanical. Every text stays word for word, so whatever formats the message still has the same wording to work with; I need to check that the text lands in the field the formatter reads for solid kinds, probably the item. The Standard_Failure catch passes GetMessageString through unchanged, as before. The unsound helper keeps its noreturn signature, so the checks that call it need no edit. Throws stay inside the try, so an OpenCASCADE exception still becomes a modelling failure and our own failures pass through the Standard_Failure handler untouched, since they are not of that type.

Beyond this file, the include of SolidError.h has to go everywhere it appears: the module loader, the design checks, the file writer and the tests. The comment on buildPassageSolid in its header should name the new kinds. Whoever catches SolidFailure, probably the command-line and interface paths, has to catch the shared type instead; that still needs a look, and SolidError.h should be removed once nothing includes it.

The tests should pin down that each design condition still raises its kind with the right item, as the table of rows in the PassageSolid test does by switching its fault column to Failure::Kind: hk below or at the tangent point gives SolidNoSectionShape on "hk", a steep wall gives SolidWidthBelowAp on "a10", a wide cone gives SolidProfilesCross on "profiles". A negative outlet extension and a non-positive length should each give their own kind now. It would also help to assert that a modelling failure's text survives to the reported message.